The mean of the fitted points is computed by hand in many places: the implicit base's reference point, the lines, plane, 3D circle, radial starts and principal axes. The copies differ, for example in how empty point sets are handled. One shared centroid is wanted so every fitter agrees.

Today `kelmo_implicit_base::reference_point_of_points` loops over every column of `points`, sums the rows and writes the mean into `point`. When there are no rows it writes 0 for each column. Other fitters repeat the same loop with small differences. The line fitters guard with `n > 0`. `plane::ApproxSolution` and the radial starts divide by `n` without a guard. Principal axes hard-code three columns. So the helper from point_spread.h, `centroid_of`, becomes the one place this is done, and this function just forwards `points` and `point` to it. I prefer one shared helper over patching each copy's guard separately, because patched copies would drift apart again.

There are edge cases to check. `centroid_of` needs to fill one entry per column of `points`, as the old loop did, because callers here size `point` to the dimension. Its result for an empty matrix still needs a look, so that this function keeps returning zeros. A test should pin down the 2D and 3D means for a small point set and the output for zero rows.